When a KEMU capture is damaged, lost video frames already keep their slots as empty frames, but a lost audio frame simply vanishes. Everything after the damage then plays earlier than its picture, so sound and image drift apart. Lost audio frames should keep their places as silence so the sound stays with its picture. The read warning should also say how many audio frames were lost.

The frame walker counts lost video frames today. NoteDamage sets m_countSkipped, and the next video frame measures the gap from m_lastSequence. Audio frames only bump audioFrames. Audio frames carry the sequence number of their video frame, so I can do the same for audio. NoteDamage should also set a separate audio flag. The next audio frame compares its sequence with the last audio sequence plus one and reports the gap through a new accessor next to LostVideoFrames. The gap only counts when the frame's sequence is at least the expected one and the step stays under kMaxSequenceStep, the same guard as for video. Next resets the audio count each time. The report gains skippedAudioFrames.

The tricky case is damage before the first audio frame, when there is no previous audio sequence. There I take the first video frame's sequence as the expected one, which means remembering that sequence the first time a video sequence is seen. If neither is known, nothing is counted.

The reader must push that many zeroed audio frames before the real one, each as long as the frame after it. It must handle running out of memory, and the warning text needs a clause about silence. Tests should cover a video frame lost together with its audio, and the first audio frame lost. Each should check the silence in the extracted sound and the warning wording.